A recording device context measures text either with real fonts or with one fixed advance and line height set by the caller. Code that creates fonts of several sizes cannot predict text widths unless the fixed metrics change with the selected font. Recording contexts should offer metrics that scale with the selected font, and they should report themselves as metafile devices so drawing code does not double-buffer on them.

Today GdiSetFixedTextMetrics gives a recording DC one advance per character and one line height, and an advance of 0 switches back to real font measurement. That covers callers that draw in a single size. It breaks down for code that sizes its own fonts, because a single constant cannot match every font it selects. I want a mode where each character advances half the selected font's absolute height and a line is that full height. Then a caller that knows its font heights also knows its widths. The absolute value matters because CreateFont accepts negative heights (character height) and positive ones (cell height), and both must give the same result. Calling GdiSetFixedTextMetrics afterwards should turn the mode off again. The header also records that GetDeviceCaps(TECHNOLOGY) returns DT_METAFILE, which lets screen-oriented double-buffering code draw directly.

In the test I select fonts of height -20 and 14 and check that "abc" measures 3·|h|/2 wide and |h| tall, and that TECHNOLOGY reads DT_METAFILE. For std::abs I need <cstdlib>.